Today a pattern's linear engine is rebuilt larger as soon as it meets a long text, even a text it judges only once. The new engine starts with an empty cache, so that one judgement gains nothing. The growth takes memory from the budget that all patterns in the process share. If the rebuild fails, the pattern loses its linear engine altogether. Only texts that come back should earn a larger engine, and the pattern's first, small engine should stay usable whatever happens. The shared budget should go to patterns that profit from it.

Right now `takeLinear` gives a pattern one engine with `kFirstEngineMemory`. Before judging a text, `fit` works out `memoryFor(ProgramSize, textBytes)`. If that is more than `linearBudget` and `reserve` agrees, it raises the budget and calls `build`. `build` throws the old engine away and compiles a new one. This happens on the first long text, so a text seen once pays for a rebuild and a cold cache and still holds the memory afterwards. When `build` fails there, the pattern becomes `Refused`. So an attempt to grow can cost a pattern its working small engine.

I will keep `linear` at its first size for the life of the pattern and add a second engine, `grown`, with its own `grownBudget`. It is only built for a text the pattern has judged before. I detect repeats with a small ring of `qHash` values over the last eight texts. Cost and memory stay fixed. A hash collision only means one extra grow, which is harmless. `engine(memory)` becomes a plain factory that returns null on failure, so `takeLinear` and the grow path each handle their own budget. `cachingEngine` returns `linear` when it is big enough, then `grown` when it is big enough. Otherwise it reserves only the difference over `grownBudget`, resets `grown` before building, and on failure releases `grownBudget` and falls back to `linear`. It never marks the pattern refused. I chose this over keeping the resize-in-place design and tuning it, because a second engine leaves the first intact. `decideLinear` probably needs to call `seenAgain` on the text's bytes before picking an engine, and I still need to check that.

`linearMemory` has to report both budgets, and the destructor has to free both engines and release their sum. In `sharedMemoryBudget`, a pattern must still hold only `kLinearEngineMemory` after its first match on the long address and grow on the second. That raises the count of linear decisions from 80 to 120, keeps the process total within `kLinearMemory`, and leaves no text undecided. A short text judged twice must also keep the pattern at the first size.